When a whole movie whose pictures are not on one regular grid is rendered to a clip, the output does not keep the source's timing. MP4, WebM and copied clips of such a movie should hold every source picture exactly once, each at its own presentation time, so the clip plays like the source. AVI has only one frame rate, so each of its output frames should be the picture that is on screen at that frame's time. Without this, irregular movies come out with pictures repeated, dropped or shifted. Tests should pin down both behaviours.

The render path maps decoded pictures onto output slots at a single output rate, OutRate. For a movie with irregular picture times, that grid cannot match the source, so pictures are probably repeated or skipped to fill slots. The existing test, EveryPictureOfAnIrregularMovieIsOnePosition, only checks that the movie's facts give each picture its own position in FrameTimes. It never renders a clip and looks at what comes out.

On the render side I am adding an OwnTimes mode to TVideoPath for MP4 and WebM. In that mode the decoder pushes every picture from FirstFrame on, exactly once. Its pts is the source tick minus StartTicks, raised to at least the previous pts plus one so the sequence stays strictly increasing. OwnDuration gives each picture the time up to the next one, and the last picture runs to the list's EndTicks. SecondsOfSlots is what lowers Duration when the movie ends early. I keep AVI on the grid instead of trying to give it per-picture times, because its container has a single rate. A copied clip presumably keeps packet times already, but I want it under the same check.

The test renders the whole movie, from frame 0 through facts.FrameCount at facts.FrameRate, once in each of Mp4, WebM and Copy. For each output it decodes the file and requires the frame numbers to be exactly Range(0, c.Frames), so every picture appears once and in order. It also reads each frame's pts_time through ffprobe, using a small static helper in the fixture. Those times are compared relative to the first frame, because the container may not start at zero. Each must lie within 0.0015 seconds of facts.FrameTimes[i], which is loose enough to absorb timebase rounding in the containers.

For AVI the test builds the expected sequence itself. For each n it samples at (n + 0.25) / rate, a quarter frame past the grid point, so a picture that starts exactly on a grid point is not lost to rounding. The expected picture is the last one whose time is not after that sample: an upper_bound over FrameTimes, minus one. The loop runs while the sample is before facts.Length. That pins the rule that AVI output frame n is the picture on screen at time n / rate. I still need to check that the AVI encoder path uses the same quarter-frame offset, and that the AVI and non-AVI picture-selection rules agree with the frame clock's rule for irregular movies.